The mode header still defines NormaliseMode, IsSingleToneMode and IsPskMode. These helpers duplicate per-mode facts that belong in one place, the mode table, so the same facts live twice and the copies can drift apart. The helpers should go, and so should the tests that check them, leaving the mode table as the only record of what each mode does.

The mode header has three constexpr helpers. NormaliseMode maps 13, 15, 17, 19, 21, 23 and every other unknown number to kModeRtty. IsSingleToneMode is true for odd modes up to 11, and IsPskMode is true for odd modes up to 9. Both predicates work by bit tests and bounds, so adding a mode means editing arithmetic rather than a table row. The mode table (mode_table.h) probably already holds this per mode. The header comment should then say plainly that everything that differs between modes lives in that table, and these helpers should be removed rather than kept as thin wrappers that forward to the table.

In this test file the ModeNumber test calls only those helpers, so it goes along with the include of mode_number.h. The FrequencyUnit tests stay as they are. Every former caller of the helpers still needs a look to confirm it now reads the mode table. Whatever tests the mode table should also cover the same ground: unknown numbers become RTTY, DTMF (11) is single-tone but not PSK, 1, 3, 5, 7 and 9 are both, and 0, 2, 12 and 22 are neither.